When a generate macro asks for a rule combination at a grid width where the variant catalogue does not offer one of those rules, the generator still runs and can only fail. The request should be refused up front, the same way an unsupported size is refused.

Today the catalogue can answer only narrow questions. VariantAvailability tells, for one size class and one row, whether that row is offered, through a bit in SizeClasses. The Genere macro has two variant words and a width from call.Number(1), but nothing lets it ask whether the whole combination is offered at that width. So it sets gridCurrVariant and hands off to a generator that cannot succeed. I want a catalogue-side query that takes the words and a width. It maps the width to a size class by finding it in kSizeClassWidth. It then walks the rule rows from kFirstRuleRow to kVariantRowCount. For every row whose VarMasks the words meet, it requires availability.

A width missing from kSizeClassWidth returns false, so odd sizes are refused too. Putting this in the catalogue, and not hand-coding a check in the macro, keeps the table the single source of truth. Genere then returns kMacroStepFailed before it touches settings. Tests should cover a rule offered at the width, one not offered at it, an unknown width, and empty words, which should pass.